The search copies every item's title each time it runs, because titles can only be fetched as fresh strings. It also has to know about the placeholder class itself to tell custom-group slots apart. I want the search to read titles in place instead. Every kind of item must still give exactly the text the switcher shows, including each kind's own fallback. Items should also say for themselves whether they are placeholders.

Today `title()` is virtual and returns a `std::string` copy. A window falls back to its application name when its stored title is empty. A tab group answers its active window's title, or empty when it has none. A placeholder answers its application name, and everything else answers the stored, decomposed title. The stored title sits behind a lock, so I cannot hand out a reference. Instead I will add a virtual reader that passes a `string_view` to a callback. The base class reads it under the lock, windows and groups keep their fallbacks, and placeholders pass their application name. A window must read its application name outside the title's lock, because the callback may run under that lock and must not reach any item. A virtual `isPlaceholder()` lets the search folding stop including the placeholder header. The folding side also changes so that `appendElements` writes lengths into a fixed buffer and returns its results. That part still needs checking against its callers.

The risk is that the reader and `title()` drift apart when a subclass overrides one and not the other. The test should pin down that, for a process, a titled window (stored as "Cafe\u0301"), an untitled window, a group with and without an active window, a tab, a reserved placeholder and an empty placeholder, the callback runs exactly once with what `title()` answers. The test should also check each expected title, and that only placeholders report themselves as placeholders.